When a movie clip leaves the display list, its unload work never happens. This covers removal by a timeline RemoveObject, replacement at the same depth, a seek back that drops it, and removal by script. Clip-event unload handlers and an `onUnload` method on the clip are never run, because the clip is destroyed at once. Movies that clean up state, stop sounds or notify other clips on unload misbehave. Removed clips should run their unload handlers, children's first, and disappear from the display list by the next tick.

Today every removal path in the timeline engine simply erases the map entry. That covers applyPlace replacing a depth, RemoveCmd in executeFrame, the rebuild sweep when seeking, placeByScript, and removeAt. The unique_ptr<Instance> dies immediately, so the Clip is gone before any script could run with it as `this`. Unload handlers need a live clip to run against, so erasing is the root cause. I'll route all of these through one discard helper. It asks an onRemoving callback whether anything was queued. If so, it re-parks the instance at depth -32769 - depth, flagged unloading, and records it in a list that purgeUnloaded drops at the start of the next tick. Parking it in the same list rather than a side store keeps it findable by paths during the handlers.

I could have the engine run handlers directly. But the engine knows nothing about the VM, so a callback, set alongside onSpriteCreated, keeps that boundary. A queued entry also needs a way to say "call the clip's onUnload method" rather than run bytecode, hence a flag on PendingAction, which ActionRunner's runPending dispatches. hasOnUnload must not run scripts, since the list is mid-mutation, so getters don't count.

There are several edge cases. If the parked depth is already occupied, the instance just dies. Already-unloading instances are skipped, both in rebuild and in the recursive queueing. The recursion is capped by depth and the queue by maxQueuedActions. A parent that dies first shows up as an expired alive pointer in purge. Tests should pin down children's handlers running before the parent's, the clip being reachable while they run, and it being gone after the next tick.